The same openat2 call that opens a name below a folder descriptor without following any symbolic link is written out twice: once in the platform path code and again in the item-resolution code. Each copy builds its own request and syscall. The two should share one helper so they cannot drift apart.

Right now openPathPlainly builds an open_how with the given flags and RESOLVE_NO_SYMLINKS, then calls SYS_openat2 on the descriptor and rest that splitBelow gives it. openPlainBelow in the item code does the same thing separately: it adds O_CLOEXEC, maps an empty rest to ".", and needs its own openat2, syscall and cstdint includes. I'll move the call into a platform helper, openBelowPlainly(folder, rest, flags), and declare it in the platform header. It refuses with ELOOP when any link is on the way, the last name included. openPathPlainly keeps its ELOOP check and its plain flag, and only the open itself moves into the helper. The helper adds no O_CLOEXEC, so callers pass it themselves, as openPlainBelow does.

While in the item code, the fstatat with AT_SYMLINK_NOFOLLOW and AT_EMPTY_PATH appears twice, in locateOpenedPlainly and in resolveCanonical. That can become a small statBelow. Behaviour should stay the same. A test should check that an open below a folder still fails with ELOOP through an intermediate link and through a final link. It should also check that an empty rest opens the folder itself.